The crash test suite interrupts the transaction workload only by killing the worker process or by injecting I/O faults. Neither case covers a loss of power, where writes that were never flushed can vanish or arrive half-written. We need a test showing that after such power cuts every transaction whose COMMIT returned is still present. The one under way must be either whole or absent, and both data files must pass the consistency check.

The crash test file already has a test for killed workers and one for injected faults (InjectedFaultsNeverLeaveATornTransaction), which checks interruptions, failed commits and committed counts. The crashtest library is getting RunPowerCuts, and RunReport gains a `power` field of counts describing what happened to unflushed writes and file entries. What is missing is a gtest that runs this path and asserts that it really covered the cases we care about.

I'll add a CrashTest case that calls RunPowerCuts(dir_, 120, 11, options_) and runs ExpectNoFailures on the result. It should also expect exactly 120 interruptions. The loop is allowed up to 4 * cuts attempts, but every attempt that does not break out counts one interruption, so anything short of 120 means the run broke off early, and equality catches that. The test also needs committed, pending_present and pending_absent all above zero, so that both outcomes for the in-flight COMMIT are actually exercised. Finally, power.dropped and power.torn must be nonzero, which proves the simulated disk really lost and tore writes rather than keeping everything. With a fixed seed the run is reproducible. I'll print a one-line summary to std::cout for visibility, which needs `<iostream>` included.